The shared test helper header describes a synthetic animation frame with a struct called FigFrameSpec. It holds the size, offsets, seed, transparency, delay and disposal used to build test images. The name is misleading. "Spec" suggests a format definition, or something belonging to the fig_core library, when the struct is only a test fixture. The tests that use it also name their locals "spec", which reads as if they were checking against a specification. I want the helper type and the test locals named so it is obvious they are test-only frame shapes. Behaviour must not change.

Today the helper header includes gfx/fig_core.h and defines FigFrameSpec with defaults for width, height, left and the other fields. The helpers FigTestPixel, FigTestRows, PutFrameRecord and BuildFig all take it, either by const reference or as a vector. Several other test helpers here already carry a Test prefix, such as FigTestPixel, FigTestRows and FigTestPalette, but FigFrameSpec does not. It is also easy to mistake for a core type because it sits beside the real FigHeader and frame header structures from fig_core. I am renaming it to FigTestFrame. That matches the existing prefix and says plainly what it is.

I considered leaving a using-alias for the old name, but that keeps the confusing name alive, and every user is a test I can update now. Renaming the field members is not needed either, since width, height, seed and the rest already mean what they say. The change is purely a rename: the struct layout, defaults, pixel formula and record encoding all stay as they are.

Other code has to follow. The core tests build frames in ReadsHeaderAndPalette, FramePixelsUseTheRoundedStride, the frame-size refusal tests, truncation and damaged-pixel tests. The Windows-side tests use ExpectFramePixels, the Frame factory and the Expect struct in DecodesFramesWithTheirHeaders. All of them need the new type. Their locals named "spec" become "shape", so no test reads as if it checks a specification. I should grep the whole project for any remaining FigFrameSpec use, probably in other test files. There is nothing new to test. The existing suites should compile and pass unchanged, and that confirms the rename did not alter behaviour.